The code's layout is inconsistent from file to file. Some out-of-class functions sit on one line and others are expanded, and long conditions wrap with the operator at the start of the line in some places and at the end in others. Line wrapping also varies. I want one project-wide style applied everywhere, with no change in behaviour, so that reviews and future diffs are not cluttered by layout noise.

Today FrameStatusBar has one-line out-of-class definitions for text(), setText(), setRestoreTopShown() and setRestoreSideShown(). Its eventFilter wraps the MouseButtonRelease / LeftButton check with a leading `||`. Other files mix the same habits: About1::px, DesktopPlatform::beep and HelpWindow::currentSource are one-liners, while their neighbours are expanded. Long parameter lists and calls break at different widths. The cause is simply that nothing enforces a style. Fixing a few spots by hand would drift again, so I am running one formatter configuration over the whole tree.

The rules I am settling on are these. Out-of-class function bodies always go on their own lines unless they are empty. Short bodies written inside a class, such as in the test fixtures, probably stay inline. Binary operators trail at the line break, and long lines wrap to a single column limit. The whitespace cost is accepted because it is a one-off.

The key constraint is that nothing semantic moves. The eventFilter condition must keep exactly the same operands and precedence, and only its line break shifts. All panel indices stay the same: 0 for text, 1 for top, 2 for side. No test needs new assertions. The build and the existing tests should pass untouched. A format check in the build, if one is added, would stop the style from regressing.